The development IAM service only learns about users from its one configuration file. To try a different set of users and their permissions, I have to edit or copy that whole file, including the key, service accounts and token lifetime. I want to point the service at a separate JSON file of uid to permissions document. Its users are served alongside the configuration's users, and they replace any configured user with the same uid.

Right now parseConfig reads the "users" object inline. It loops over its values, rejects any entry whose permissions aren't a JSON object with "The permissions of user '<uid>' are not an object", and copies the rest into config.users. A standalone users file has exactly the same shape as that object. So I'll pull the loop out into a parseUsers function over a JSON::Object, and have parseConfig call it and forward its error. That way both paths share one validation and one message. I'll also add a Users typedef for the map so the Config field and the new functions agree on the type. I could parse the file with parseConfig and take only its users, but that would drag in the config's other requirements and defaults, so I'm not doing that.

readUsers mirrors readConfig. It reads the file, parses it as a JSON object, and hands it to parseUsers. Read and parse failures are prefixed with the path so the operator knows which file broke. The binary needs a new flag that loads the file after the config and overwrites entries by uid. Tests should cover a missing file, non-object JSON, a user with non-object permissions, and an override of a configured uid. They should also confirm that config parsing behaves as before.